A SpamAssassin run can currently go on indefinitely. If the classifier hangs, the scan never ends. If Trawlex is shutting down, it still waits for the scan. Anything the classifier started itself may keep running after the scan is over. Scans should end after a configurable time limit, or promptly when Trawlex stops. Any processes the classifier started must end with it. The message must be left untouched, the scan counted as skipped, and the reason reported clearly. The temporary copy of the message should also use one fixed name in the temp folder, not the message's own file name.

Today the run copies the message into `trawlex::TempDir` under the message's own file name, so scanning `a.msg` creates `TempDir + "a.msg"`. SpamAssassin's output goes to `TempDir + "sa.tmp"`. The copy's checksum is recorded in `MessageChecksum`, and the scan waits for the classifier. As far as I can tell, nothing bounds that wait. The existing tests rely on the copy's name: the planted-link test puts a symlink where the copy goes, and the failed-copy test puts a folder there.

I want the copy to live at a fixed name, `message.tmp`, beside `sa.tmp`. A name taken from the message varies from run to run. That makes removing leftovers and refusing planted links depend on each incoming file name. With two known names, one helper can set both paths and clear them, and that works for every scan. The tests that plant a link or a folder at the copy's location must move to `message.tmp`. What they check stays the same: a link is replaced rather than written through, the victim keeps "precious", and a folder in the way yields "Copy of the original message failed" with no scan result logged.

The bigger need is ending a run. There are two triggers: a configured scan timeout, and a stop request raised while Trawlex shuts down. The wait for the classifier has to poll so that it can notice either one. Sending a kill to the direct child is not enough. SpamAssassin, or a wrapper shell, may fork helpers, and those would keep the output file open and keep running after the scan. I will run the classifier in its own process group and signal the whole group when the run ends early. Then I will reap the child and report how it ended, as distinct from a normal exit code. The in-use wait before the scan should also give up once a stop is requested, so a shutdown is not held back by a busy file.

The outcomes need distinct messages. A timeout reads "Scan failed: SpamAssassin did not finish within 1 seconds and was stopped; message left unchanged." for a one-second limit. A stop reads "Scan stopped: Trawlex is shutting down; message left unchanged." In both cases the original file must be byte-for-byte what it was, and `SkippedCount` must go up by exactly one. No marking or moving may follow.

The test uses a classifier script that starts `sleep 300` in the background, writes its pid to a file, and waits. That models a classifier with its own child. For the timeout case I set a one-second limit. For the stop case I set a timeout of 0, which I take to mean no limit. An event hook then raises the stop flag once 300 ms have passed, so the stop is requested while the scan is in progress rather than before it starts. The flag is reset before each case.

After each scan the test reads the sleeper's pid and polls `/proc/<pid>/stat` for up to 100 rounds of 10 ms. It expects the process to be gone. A zombie counts as ended, because once its parent is killed the sleeper may briefly sit unreaped until its new parent reaps it, and that is not a leak. An `alarm(120)` guards the whole test, so a scan that never ends fails loudly instead of hanging the suite. The alarm is cleared at the end.